The GDI owners (window and memory device contexts, made objects, selections) sit in the global namespace under generic names such as GdiObject and Selection. They also rest on a Win32-only scoped wrapper. They should live under a GDI namespace, be built on the shared platform scoped owner, and keep working for every caller, this file included.

Right now the GDI header pulls in platform/win32/Handles.h and builds MemoryDC and GdiObject on platform::win32::Scoped, with traits named nothing, holdsNothing and giveBack. Because of that include, this file, which paints a Picture into a DIB section through MemoryDC, GdiObject<HBITMAP> and Selection, gets the Win32 handle helpers without asking for them. I'm moving the owners into namespace gdi on platform::Scoped, with traits named invalid, valid and close. I'm also renaming GdiObject to gdi::Object, since the namespace already says "GDI". The header will no longer bring in Handles.h, so this file has to include it directly if it still uses anything from it. That probably needs a check.

I'd rather qualify each use as gdi:: than add a using-directive. That keeps it clear whose Selection or Object is meant. The destruction order in Picture has to stay as it is: the Selection is declared after the bitmap, so it goes first and deselects the bitmap before DeleteObject runs. The existing Picture and window layout tests should keep passing, showing that painting and text metrics behave exactly as before.